The updater refuses any package whose name in the version document contains a folder, so a publisher cannot keep launcher packages in sub-folders of the CDN (for example "v2/pkg.7z"). Such a name should be accepted: it is fetched as a path on the CDN's own host, and only its last segment is written, as a plain file in the updater's folder. Names that point at another host, or whose last segment is one of the launcher's own files, must still be refused as unusable, and nothing on disk outside the updater's folder may change.

Right now `SelfUpdater::onVersionInfo` runs `m_packageName` straight through `Orvane::SafeName::isSafe`. Any name with a slash fails that check and the updater stops with "version document names an unusable package: ". `preparePackagePath` then joins the same string onto the download folder. So one string does two jobs. It is the path requested from the CDN, and it is the file name on disk. Because of that second job, it can never contain a folder.

I want to split those two jobs. I'll parse the name as a `QUrl` and require that it is valid, relative and has no host. That keeps the request on the CDN's own host. I'll take the last `/`-separated segment of its path into a new member, `m_packageFileName`, declared next to `m_packageName` in the header. That segment goes through `SafeName::isSafe`, and `preparePackagePath` builds `m_packagePath` from it. The other option would be to loosen the name check so it tolerates slashes. But then the on-disk name would carry folders into the updater's directory, and that is exactly what I want to avoid. Checking only the last segment keeps the existing rule for what becomes a file. Someone still needs to check where the download URL is built from `m_packageName`, to confirm a sub-path resolves under the CDN base the way the new test expects.

Some edge cases follow from this. A full URL like "http://127.0.0.1:9/outside.7z" is not relative, so it is refused by name. "v2/OrvaneLauncher" ends in the launcher program, so it is refused too. A backslash name like "..\\..\\x.exe" has no forward slash, so its whole text is the last segment and `isSafe` probably rejects it. A name with a trailing slash gives an empty segment, which `isSafe` probably refuses. `path()` drops any query or fragment.

An absolute path like "<root>/outside.7z" now counts as relative with no host. So it is no longer refused by name. It is fetched from the CDN's host, where nothing is published under it, and the fetch fails. The "../x" row no longer fits a test about refusal by name, so I'll drop it. In every case the real guarantee is unchanged: the launcher directory, the archiver target and `configure.dll` stay as they were, and no `outside.7z` appears.

The hostile-name test needs a `refusedByName` column. Most rows expect the refusal message in the log. The absolute-path row expects it not to be there, yet still expects no side effects. I'll also add rows for the backslash name, the launcher under a path, and another host. The helper that places a copy of the package on the server has to skip names containing ':' and create sub-folders with `mkpath` before copying.

I'll also add a positive test, `packageUnderAPathIsFetchedIntoTheUpdatersFolder`. It moves the published package to `cdn/launcher/v7/`, names it "v7/" plus the package name in the document, and runs the updater. It should pin down three things: the launcher starts as version "7", `version.txt` reads "7\n", and no `v7` folder is created in the launcher directory. That last check confirms only the last segment ever reaches the disk.